The opening-balance import judges a balance's year differently from the other importers and the unification merge. A line whose date is not a real calendar date is already listed and left out, yet it can also draw a wrong "different year" complaint. All of these should apply one year rule.

Today `PreencheLinha` of `ImportacaoSaldoAnterior` refuses a line when the local `ano` differs from `o.ano`. That `ano` is probably the year split out of the line's date fields, and it is not tested against the stored `e.DataEmissao`. So the rule here can drift from the one the text imports and the unification now share through `shell::DataDoAno`. That test takes a date of 0 as belonging to no year. I'll switch to `!shell::DataDoAno(e.DataEmissao, o.ano)` and keep the existing message and `d.recusa`. A balance with no date is therefore still refused. I'll also skip lines where `l.Descartada()` is true: a date that is not on the calendar is already reported and left out of the read, so a year complaint about it would only mislead.

I won't fill `DadosLinha::data` here. The generic year check in `Le` would then list a second message for the same line. This importer's own check stays the single source. Tests should cover four balances: one dated in the working year is accepted, one dated in another year is refused with the product code, one with no date is refused, and one with an impossible date gets only its discard message.